The XML text codec is tied to POSIX and glibc facilities. It calls iconv for the user's ANSI code set, reads the code set name with nl_langinfo, and compares text ignoring case with towlower_l under a "C.UTF-8" locale. That keeps it from building or behaving the same on systems without those APIs. I want the codec to rely on the project's platform layer, while the ANSI behaviour stays exactly as it is. One U+FFFD stands for each undecodable byte, whether the input comes whole or one byte at a time. Encoding writes one "?" for each character the code set lacks or that is malformed. An unknown code set lets ASCII through.

Today the ANSI path uses raw iconv handles. IconvDecoder opens a converter to UTF-8 and keeps unconsumed bytes in FPending. EncodeAnsi tries "codeset//TRANSLIT" and falls back to the plain name. The shared Convert template drives iconv through a 4096-byte buffer, loops on E2BIG, and tells EINVAL (incomplete) from EILSEQ to hand the failure callback a flag. After a skip it resets the state with iconv(cd, nullptr, …). AnsiCodeset asks nl_langinfo_l(CODESET) and defaults to "ANSI_X3.4-1968". SameTextIgnoreCase lowercases through a lazily built locale_t. Each of these is a platform dependency sitting inside the XML code.

I don't want to scatter #ifdefs here. I'll move the system work behind a converter object from platform/text_conversion.h. OpenToUtf8 and OpenFromUtf8 return a std::unique_ptr<TCodeConverter>, or null when the system can't convert that code set. Its Convert appends straight to the output string and reports how much it consumed, plus whether it stopped at the end, at an incomplete sequence or at an invalid one. Reset clears shift state. SystemCodeset replaces the nl_langinfo code. The "//TRANSLIT" attempt becomes the platform's business inside OpenFromUtf8. Convert keeps its contract: it calls onFailure with the rest of the input and the incomplete flag, and it returns the unconverted count. It now takes a std::string_view, so EncodeAnsi no longer copies its input. The E2BIG loop goes away because output grows in place. I'll rename the decoder CodesetDecoder, since it no longer knows about iconv.

The case comparison uses LowerCase on code points instead of towlower_l. That also removes the odd outcome where a missing locale made two differing letters compare unequal. The shortcut for equal code points stays, and so does the final check that both strings are fully consumed. Utf8SequenceLength no longer belongs in this file. It moves to common/text with its comment kept, because a platform converter working from UTF-8 probably needs the same validity rules. It should tell overlong forms, surrogates and values above U+10FFFF from merely incomplete sequences.

The edge cases are the ones the old code handled implicitly. An incomplete sequence that isn't final returns 0 and waits, so a character split across chunks must come out whole. An incomplete sequence at the end gives one replacement per byte, as the retry loop steps one byte at a time. Malformed UTF-8 fed to EncodeAnsi must count as a failure too, not only missing characters, and the callback then skips the lead and its continuation bytes for a single "?". A null converter keeps the ASCII-only fallbacks on both sides. After a skip, `done` must not pass the input size, so I keep the std::min clamp.

Other code has the same kind of dependency. The user locale reader also calls newlocale and nl_langinfo_l. It moves to a ReadLocaleConventions call in the platform layer, which may return a time separator directly and otherwise falls back to parsing the format. The platform implementations themselves still need writing and a careful look on each system.

The test should set the ANSI code set and check both directions. It should decode CP1251, CP866 and KOI8-R Cyrillic, and a CP1251 byte that no character uses, giving one U+FFFD before the rest continues. It should cover UTF-16LE surrogate pairs, whole and cut at the end, and an unknown code set. Each decoding should run whole and also in one-byte chunks with identical results. Encoding should cover characters CP1251 lacks, malformed UTF-8 including a trailing lone lead byte, an unknown code set, and UTF-8 passing through unchanged. Afterwards it must restore the saved code set.